The main window holds the keyboard picture twice: once as an image kept on the form and once in the label that shows it. The title logo, the hint picture and the colour-filled panels are also copied on their way into their labels. These pictures are large, so the extra copies cost memory and start-up time for no benefit. The window should keep each picture once and hand it to the label that shows it. Everything on screen must look the same. Code that asks the form for its keyboard picture must still get the same size and pixels.

Today setKeyboardPicture takes a const reference, copies it into the member m_keyboard, and builds the label's pixmap from that same picture. keyboardPicture then returns a reference to the member, so the image data lives both in the member and in the pixmap of m_image1. The constructor passes its local start image by reference and afterwards only reads its size for layOut. In buildControls the logo and hint images are held const, and paintInto paints a local picture that dies right after. In every case QPixmap::fromImage gets an lvalue, so it has to copy, even though nothing needs the source afterwards.

My plan is to let the label's pixmap be the only stored copy. I will drop m_keyboard, have setKeyboardPicture take its QImage by value, and move it into QPixmap::fromImage. keyboardPicture will then rebuild an image from m_image1->pixmap(). I prefer this to keeping the member and dropping the pixmap, because the label has to hold a pixmap anyway to paint. The logo, the hint and paintInto only need their locals to be non-const so they can be moved from. One ordering trap: the picture's size has to be read before the move, both inside setKeyboardPicture for the resize and in the constructor for layOut. Reading a moved-from image would give a null size.

keyboardPicture now returns by value and converts on each call. Callers that used to keep a const reference, or that call it in a loop, need a look so they fetch it once. The image that comes back from the pixmap may not have the same format it went in with. It may probably be ARGB32 rather than RGB32. So code that paints frames into it, such as paintFrame, has to cope with an alpha format. The declaration in the header changes to match, and the member goes away.

Tests should check that after setKeyboardPicture the form reports the same size and the same pixels. They should also cover paintFrame on an ARGB32 picture next to the RGB32 and Indexed8 cases, with the same paper and frame points.